The effects source and its neighbours do not follow one consistent layout. Some long table initialisers run well past the column limit. Short functions are squeezed onto one line. Switch cases put the return on the same line as the label. Closing namespace comments and trailing comments use two spaces before the slashes. The goal is to bring these files into line with the project's formatting rules, with no change in behaviour, so that later edits produce clean, reviewable changes and the formatter stops flagging them.

Right now the file defines the ring_col and glow_col colour tables, a one-line SetRgb helper, a DrawFrame helper that skips missing images, and SpawnLaserAfterglow. SpawnLaserAfterglow picks the beam ends by player index with one-line case labels: 1, 2, 3, and a default for the rest. The ring_col initialiser sits on a single line that is too long. The anonymous namespace closes with two spaces before its comment. None of this is wrong in behaviour; it just does not match what the formatter now produces. The same patterns show up in the bubble code and the effects tests: own_col, SinDeg, CosDeg, ShortCircuitTests, Rgba, single-statement for loops, and trailing comments.

I'll apply the formatter's output rather than hand-tune each spot, so the result is reproducible. That means breaking long brace initialisers after the opening brace and putting short function bodies on their own lines. Each case return goes on the line below its label, and the namespace closer and trailing comments get a single space. I won't touch any values. The colour triples, the coordinates 738, 192, 30 and 576, and the case order all stay exactly as they are. I'm deliberately not taking the chance to rename or restructure anything, because mixing that in would hide real edits inside a whitespace change.

The edge case to watch is that reflowing a nested brace initialiser must not change how the array elements group. The existing tests already pin this down. SpawnLaserAfterglowFollowsEachBeam checks every index's endpoints, and RingGrowsFades checks the blue ring colour. The task is done when those tests still pass unchanged, apart from their own reformatting, and the formatter reports nothing left to fix.